The Writing editors for letters and compositions open without the keyboard focus in the answer. The first keys a student types can go to the task beside it and be lost. The editor should open ready for typing: focus goes to the answer box. In a test composition, focus goes first to the box for the chosen composition's number.

Today WritingEditor sets no focus when it is shown. Whatever the window manager or tab order picks when the window activates is what gets the first keystrokes, and the test for this expects the focus to be Text2 or txtTitle rather than the task text. I want to set the focus in a showEvent override. It must run before activation, because focus set on the window at that point holds once it becomes active. I will skip spontaneous show events so that a window restored from minimised keeps the focus the student left it with. I will also check that the target isVisibleTo the editor before focusing it. For the per-editor difference I will add a virtual firstAnswerBox in the base class, returning Text2 by default. writethecomp overrides it to return txtTitle when testing and not practising.

The header needs the showEvent and firstAnswerBox declarations. A test should reach each editor the way a student does: from practice, from the test section menu, and again after Quit, when the section menu opens the editor itself. After activation it should check that QApplication::focusWidget is Text2 or txtTitle and belongs to that window.